A UTF-8 file that is opened only for reading must stay exactly as it is on disk. No key should be able to change its text, whether typing, Enter, Backspace, Delete, Tab, IME input or the Ctrl editing shortcuts. That holds even when a selection is active. The editor should refuse these keys visibly instead of silently ignoring them. Moving the caret, extending the selection and copying must keep working. Nothing pins this today, so a regression could quietly let edits into a document the user only meant to read.

A document records where its text came from in `Doc->Origin`, and `TextOrigin::Utf8ForReading` marks one that is kept for reading. Edits reach the text in two ways. `HandleKeyDown` handles keys in its own key table and returns a `KeyDownResult` whose `Refused` field tells the caller the key was turned down. `TypeText` inserts text and returns a bool for whether it did. A read-only document has to hold against both paths, and I want a test that checks each of them rather than trusting one guard somewhere.

I set up the hardest case for every edit: two lines, "ab" and "cd", with the caret in the first line and "b" selected. Typing over a selection would normally replace it, and Enter, Backspace and Delete would split the line or drop the selection. Ctrl+K and the other Ctrl shortcuts in the table probably rewrite lines too.

The test has to separate the two kinds of key. Enter, Backspace, Delete and the Ctrl+T, K, N and Y shortcuts belong to the key table, so they must come back with `Refused` set. That lets the window say the document takes no edits. A printable key, Tab and IME text such as "あ" are not refused by `HandleKeyDown`, because they arrive as text. For those, `TypeText` must return false. So the check is that `Refused` equals whether the case carries no text.

After each key I check that line 0 is still "ab", that `LastLine` is still 1 (no line was split or joined), and that `Modified` stays false. Each case gets a fresh `Editor`, so one key cannot mask another.

Refusing must not go too far, so I also check that Down moves the caret to line 1, and that Shift+Right and Ctrl+C are not refused. Reading a file is useless if you cannot move, select or copy.